The script runner is being reworked so that it reacts to events instead of waiting in nested loops, and its trace lines now come from more places with more kinds of labels. The trace-line helpers only offer one fixed function per label. The runner needs one general way to produce a trace line for any label, in the same unchanged format.

Today this file formats a trace line in a private helper, `quoted`, inside the anonymous namespace. The format is the time from `traceTime`, a space, the label, then ": »", the text and "«". Four public wrappers sit on top of it, each with a fixed label: `skriptLineTrace` ("SkriptLine"), `rcvStringTrace` ("RcvString"), `errOccuredTrace` ("ErrOccured", which turns the bool into "Wahr" or "Falsch") and `answerTimeOverTrace` ("AntwortZeit", with `answerTimeOverText`). A runner driven by events builds these lines where each step ends, not at one central place, so a new label would mean another wrapper each time. I would rather expose the formatting itself as `traceLine(time, label, text)`, declare it in the header with a short comment, and drop the four wrappers.

To do that, I close the anonymous namespace before the function and keep `timeFormatWithoutZone` private. `traceTime` and `answerTimeOverText` stay as they are. Every former caller has to pass its own label now. The "Wahr"/"Falsch" wording for ErrOccured moves to whoever writes that line, and I still need to check where that is. The output must not change by a single character. The tests check endings such as " SkriptLine: »ATDP1?2;\r«" and " RcvString: »«", and they should keep passing with the closing ATH0 hang-up now present in the trace.